The window's tests cannot easily show how the window reacts when the port reports a state change carrying some error. Getting there today means driving the real request cycle through scripted failures on the fake client. Tests need a port whose reported error they can set directly and whose report they can fire, with no request sent on the wire.

The test doubles header still includes the old port header, NimbarRTU.h, but the port is now TModbusTcpPort in ModbusTcpPort.h. Its handlers are set through SetOnReport and SetOnError rather than being public members, so a test can no longer simply call the report handler itself. To make the window see a failed state, a test would have to run the cycle through FakeTcpClient and FakeTimer until a request fails. That couples every window test to the cycle's timing and error paths.

I prefer a small subclass, FakeReportPort, that inherits the real constructors and overrides ErrorCode. When the test sets shownError, ErrorCode returns it; otherwise it returns the real port's value. A Report method passes a state to FireReport, just as the cycle does. This needs ErrorCode to be virtual and FireReport to be reachable from a subclass; I still need to check the port for both. I also need <optional> and <memory>. A test should pin that the window shows the set error after a report, and that clearing shownError brings back the real code.